The twist limiter class mixes two jobs. It owns node-bound state (bounds, rate, timer), but it also exposes the pure twist arithmetic (scale, add, subtract, tolerant equality, velocity and acceleration limiting, timer period) as static functions. LimitVelocity and LimitAcceleration each exist twice, once static with explicit bounds and once as a member. Node-free tests have to reach through the limiter class. The arithmetic should live on its own, usable without a node and without this class. The limiter should keep its six value operations under the same names, now using its own bounds and rate, with unchanged behaviour.

Today the limiter header declares ScaleTwist, SubtractTwist, AddTwist and IsTwistEqual as static. LimitVelocity and LimitAcceleration each come in two forms: a static one taking the velocity or acceleration bounds (and interpolation_rate) explicitly, and a const member that fills them in from this limiter. There is also a static InterpolationPeriod that turns a rate into a std::chrono::milliseconds period (1000 / rate truncated toward zero to 32 bits), which is the only reason the header includes <chrono>. The class comment even says the statics exist so the arithmetic can be tested without a node. That is really an admission that the math wants its own home.

I am moving the math into a separate node-free unit that takes all bounds as arguments. The limiter keeps the six value operations as const members that only forward, supplying its own bounds and rate. I am keeping ScaleTwist, SubtractTwist, AddTwist and IsTwistEqual as members even though they read no state, so the tick code can keep calling them unqualified and the class reads consistently. An alternative is to keep the statics and just reword the comment, but that leaves the awkward static/member overload pairs for LimitVelocity and LimitAcceleration. Dropping the member forms entirely would push bound and rate plumbing into every call site in the tick. InterpolationPeriod leaves the public header. Where it lands, probably in the arithmetic unit or as a local in the source file, still needs a look, and once it is gone <chrono> can go too.

The behaviour must carry over bit for bit. IsTwistEqual's tolerance is |a_i| * 2^-23 above magnitude 1, else 2^-23, with a strict comparison. It is asymmetric because the tolerance follows the first argument, and any NaN makes it false. The tick relies on it to decide the output has reached the reference, so I condense the doc comment but keep those facts in it. LimitVelocity must still never scale up. It must still let zero components leave the factor unconstrained even with zero bounds, where the per-component quotient is inf or NaN. It must still use one factor across all six components so the direction is preserved.

Beyond the header, the source file needs the forwarding definitions and must include the new arithmetic header. The build has to compile the new unit. Any remaining callers of TwistLimiter::LimitVelocity with explicit bounds, or of TwistLimiter::InterpolationPeriod, need to move to the new functions. The constructor's rate check and timer creation should be checked for their use of the period computation.

On tests, the existing node-free arithmetic cases should switch to the twist_arithmetic namespace with the same expected values. That covers component order, the single-factor scaling in both directions, exact pass-through within and at the bounds, negative components bounded by magnitude, and the most demanding component landing exactly on its bound. I also want a check through a constructed limiter that its members return exactly what the free functions return with that limiter's bounds and rate. That pins down that the forwarding changes nothing.